The main dialog has no working Print or Page Setup command, and the bill list's PDF export request goes nowhere. The settings menu also never offers page setup. Users need to print, adjust the page, and export PDFs straight from the main window.

Today the main dialog header forward-declares and owns its helper parts: platform actions, settings, panes, template commands and exports. Each part is exposed through an accessor and stored as a raw parented pointer or a unique_ptr. Nothing owns printing. That is why the router has no Print or PageSetup entry and CDetailListDlg::pdfRequested has no receiver. I'm adding a separate PrintActions part rather than folding printing into ListExportActions or SettingsActions, so each collaborator stays focused. It will be a QObject parented to the dialog, the same as m_platform, so it is held as a raw pointer initialised to nullptr, with a printing() accessor beside the others.

Printing needs the view switcher to know what to print. It also needs a callback into m_settings->saveSettings(). The callback captures this and reads m_settings only when called, so it need not be constructed after m_settings in createParts(), but connectPanes() must run after it. I still need to check that ordering. I'm also setting pageSetupAvailable in the settings menu state. A test should check that Print, PageSetup and pdfRequested each reach the print part.